Route decisions in the connection manager give little or no readable trace today, so it is hard to see why a connection sits on p2pDirect, moves to LAN, or drops a live direct session. We want one plain log line for each decision, under the "connection" category, that names the route and the URL. The session token must never appear in any log output.

The connection manager moves between transports. It keeps a live p2pDirect session while a LAN check is unconfirmed, drops that session once LAN holds, and then settles on LAN. A log line for each step would help, but the session object carries a token. Printing the session or the whole route would leak it. So each message should be built from the transport name and the URL only: "route: p2pDirect", "check found lan http://10.0.0.2:7070; keeping p2pDirect until it is confirmed", "live direct session dropped for lan …", and "route: lan …". The dataplane side gets the same treatment under its own "dataplane" category.

The test should start on a direct session with token tok-1, have the probe answer on lanA, and advance 15s so the manager ends on LAN. It should check each expected line in the "connection" category. The "check found lan" line should appear exactly twice, which suggests a log on each check before confirmation. It probably is not deduplicated, and the test pins that count. Last, it should scan every captured message, in any category, and fail if "tok-1" appears anywhere.